On a live channel, a stream that has been playing and then drops is treated as a failure straight away, so a short network hiccup kicks the viewer out of the channel. What I want is for a dropped stream to be tried again by itself at the address it was playing: the m3u8, or the ts it had fallen back to. The waits between tries should grow, and the screen should be able to show that it is reconnecting. If a retry plays, nothing should be said. After three failed retries the usual error should appear. Zapping or pressing "Reintentar" during the wait must cancel the old retries.

The live side already has a connection attempt, which the fullscreen view reaches directly on its playback (`watchMs`, `didFallbackToTS`) rather than through `stream()`. It owns the watch window (`watchMs`) and the m3u8-to-ts fallback (`didFallbackToTS`). That attempt only covers getting a stream going. Once the watch has passed and the stream counts as playing, a later `Ended` from the player probably goes through the same path as a failed start and ends in `playbackError`. I think that is the cause: nothing separates a stream that never started from one that played and then dropped.

I will put the reconnect inside `LiveStreamAttempt` rather than in `ChannelsModel` or the QML view. The attempt already knows which address won, m3u8 or ts, and it already starts and watches streams. Putting the retries in the view would split that knowledge and leave the model's error state out of step with it. The attempt gets a fixed number of tries, `reconnectTries`, and a base wait that can be set with `setReconnectWaitMs`. The waits are one, two and four times that base. A retry is watched like a first start, so "plays" means the same thing in both cases. The model gains a `reconnecting` property with its own changed signal, so the screen and the now-playing source can react. The now-playing interface already speaks of a viewing being "between items" during a reconnect, so I have to check that the idle inhibition and the media controls hold through the gap instead of letting go.

There are several edge cases. While reconnecting, `playbackError` must stay empty, otherwise the screen flashes an error before a retry succeeds. A retry must reuse the exact address that was playing and must not start over at m3u8 when the ts had been chosen. When the last retry fails, the error is `NorvaneError::contentDidNotPlay()` and `reconnecting` goes back to false. Zapping to another channel, or `play` on the same row, must end the reconnecting state at once, before that call returns. Any timer already scheduled must never start the old address later on, and no error about the old channel may appear.

The fixture needs a way to make particular addresses fail. It also needs a record of each start with its time on a shared clock, so that the spacing between starts can be measured. The fullscreen view tests move to `playback.stream.watchMs` because the watch now lives on the attempt.

The first test is data-driven. It covers the first retry playing, the third retry playing, a ts channel whose retry stays on ts, and every retry failing. For each case it checks the number of starts after the drop, which is the smaller of failing retries plus one and `reconnectTries`. It checks that each start is at the playing address. It checks that each gap is at least the expected wait, with a 95% tolerance for timer jitter. It checks that `reconnectingChanged` fires exactly twice. It checks that the error appears only when every retry fails.

The second test drops a stream and then zaps or retries. It checks that `reconnecting` is false at once. It checks that exactly two starts happen. It waits past the first retry's wait and checks that the count has not changed, that the last address is the one newly chosen, and that no error is set.